Two benchmark programs each carry their own identical copy of the helper that records when the fake service receives each page request and computes the mean interval between them. The duplicate should go, so both benchmarks share one definition and cannot drift apart.

Right now each benchmark source defines RequestClock in its anonymous namespace. It holds a QMutex, a QElapsedTimer and a QList<qint64> of stamps, plus clear() and meanInterval(). meanInterval() returns 0 with fewer than two stamps and otherwise returns (last − first) / (count − 1) in nanoseconds. The two copies are the same text. A fix to either one, such as how intervals are averaged, would silently leave the other behind, and then the two benchmarks' figures would no longer measure the same thing.

I am moving the struct into a shared header that both files include. A common base or a library target would be heavier than one small header-only struct needs. The definition has to stay byte-for-byte the same, including the under-two-stamps guard and the locking, so the results do not move. Inside an anonymous namespace in a header, each file still gets its own copy, which is fine. The header has to pull in QMutex, QElapsedTimer and QList itself. I also need to check that the build finds the header from both benchmark targets. A test should only confirm that both programs build and report the same intervals as before.